The MLSQ fit-quality check gives misleading results when one standard's filtered spectrum reaches into another standard's fit window beyond where their windows overlap. The per-window fit cannot account for that part, so the K-ratios are biased and the reduced chi-square rises. The check then reports "chi2_high", saying that a line in the sample is not in the standards, even when the sample contains nothing but those standards.

Three outcomes are wanted. First, the table should be flagged when this happens, naming both standards and the channels involved. Second, a high chi-square should be reported only when something remains that the standards cannot explain. Third, the reduced chi-square should be shown both with and without the spill's bias.

The assessment should also stay cheap enough to run on every spectrum in a batch.

Today the residual is the filtered sample minus the fitted sum of filtered standards. Each standard is counted only inside its own window, because that is how the fit models it. The chi-square is then compared with its expectation under the full covariance of the filtered channels, after the fit's parameters are taken out, and the degrees of freedom are the effective ones from that covariance. There are three flags: NegativeKratio, SystematicResidual, and Chi2High, which fires when the reduced chi-square is above 3. This is correct only if no standard has counts that matter outside its window. When one does, for example a tail or a neighbouring line that the 32-channel top-hat smears into another element's window, the truncated model leaves that part out. The residual then carries a structure the fit cannot remove, and Chi2High blames the sample for it.

I want the residual to be taken against the full model. That model is every standard's whole filtered spectrum times its K-ratio, over the channels of the fit windows, with each channel weighted by the variance of the residual there. That variance is the sample's counting noise plus each standard's noise scaled by its K-ratio squared. I considered widening the windows or letting the normal matrix couple everything. I am not doing that, because it would change the fit itself and every number it produces, and this module only assesses a fit.

Spill becomes a property of the table, detected from the standards alone. A standard spills into another's window when two conditions both hold. The part the per-window model leaves out must move the other standard's K-ratio by more than kSpillBiasLimit (1%) of the spilling standard's K-ratio. It must also stand kSpillSignificance (5) standard deviations out of the spilling standard's own noise. A flag of the new kind WindowSpill records the other standard and the first and last channels where the spill is significant, so FitFlag gains fields for these. FitQuality gains chi2ReducedAfterSpill. It is the reduced chi-square once the fit's sums are solved against the full model, so that the predicted bias is removed, and Chi2High is then judged on it. On a table without spill it must equal chi2Reduced exactly, because the display compares the two with != to decide whether to print both.

Getting the fit's removed share right under the full model, together with the spill test, is per-table work. So I work it out once per table, for a sample made of all the standards, and keep the per-spectrum cost to the filtered sample on the windows, the residual and its variance. The benchmarks exercise this planned path for a single assessment and inside a batch. Other code that has to change: the flag's name ("window_spill") and its text, with name lookups bounded below by 0 and above by kMaxStandards since otherStandard defaults to -1; the quality line, which needs a larger buffer; and the CLI checks, which probably need a look wherever they enumerate flag kinds.

Tests should pin down four things. A two-standard table where one standard's tail reaches the other's window, with a sample built from those standards, should give a WindowSpill flag with the right indices and channel range, a chi2ReducedAfterSpill near 1, and no Chi2High. A clean table should give equal values for the two reduced chi-squares and no spill flag. A sample with a line genuinely missing from the standards should still raise Chi2High. The planned assessment should match the direct one on the same fit.